Building a quiz always decodes and fits every picture before it goes into the player. Sometimes an author has already prepared their pictures and wants them stored byte for byte as they are, for example a GIF that should stay a GIF. The build command should take a `--keep-pictures` option that stores picture files as given. Fitting stays the default, and check keeps behaving as it does now.

Today `prepareQuiz(path, plain)` calls `quizResources`, which calls `readQuizDescription`, which hands the parsed source to `collectMedia`. None of these carry any choice about pictures, so whatever `collectMedia` does to them is fixed. The build command has no way to ask for the files to be stored untouched. I want one setting, `PictureStorage`, with a fitted value and an as-given value, declared in quiz_media.h. I'll thread it as a trailing defaulted parameter through all three declarations in this header and on into `collectMedia`. Because the default is fitted, existing callers such as `checkQuizDescription` and other front ends keep compiling and keep their current behaviour. The only new caller is `runBuildFrom`, which passes `BuildOptions::pictures`, set from `--keep-pictures`, into `prepareQuiz`. I prefer threading a parameter over a global toggle because the choice belongs to one build, and tests run many builds in one process. `collectMedia` and its callers in other files need the matching signature.

Tests should build the same quiz twice, once without and once with `--keep-pictures`. They should assert that with the option the IMG resource holds the original GIF bytes exactly, and that without it that resource is empty. The check fixtures that used a fake eight-byte JPEG header and a six-byte GIF header now need real picture files, since fitting decodes them. Prepared-ahead pictures should also match pictures prepared in turn, and a file that changed since it was prepared should be prepared again.